The main window comes up with no icon of its own, and so do the dialogs it opens. The program folder holds the icon they should use, at control/IMG/Res/147.png.

The header menu has its own gaps. The recent-folder entries never show the folders a reader has opened. "Clear recent" stays enabled when there is nothing to clear. Full screen and docking look like plain commands, with no sign of whether they are on.

The menu should name recent folders, newest first, with long paths shortened but still ending in the folder's name. It should disable what cannot act and show the state of the two switches.

Right now ShowPageMenu builds a QMenu in place. It walks commands_.MenuEntries for the header or page kind and skips the close command. It adds a separator where the table asks for one and the menu is not empty. Each entry's name becomes an action, with the id as its data, and only the selection-mode item gets its text changed. Nothing looks at recent_ or at the docking or full-screen state. The menu is also built and shown in one step, so a test cannot ask what the menu would contain without popping it up.

I want to split the description from the display. A const MenuItems(which, selectionMode) will return plain items: id, text, keys, separator flag, enabled, checkable and checked. ShowPageMenu then only turns those into actions. I prefer this to inspecting a live QMenu in tests, because a popup's exec loop is awkward there, and a value list is easy to compare.

For recent folders I take each id from kRecentFolder1 up to, but not including, kRecentFolder1 + kRecentFolderCount. The index is id − kRecentFolder1. The item is enabled only when that index is below recent_->count(), and then its text is the number plus a space plus ShortenedPath of the entry. The clear item follows the same rule: enabled only when the list is non-empty. Full screen and docking become checkable, with checked taken from the frame's current state. The test needs a recentFolders() accessor on the frame to feed entries in, and ToggleDocking has to be callable from outside.

The icon goes in the constructor. I build a QIcon from the program folder path and set it both on QGuiApplication and on the frame, so dialogs created later inherit it. I only set it when the icon is not null, so a missing file leaves Qt's default alone. Whether QIcon reports a missing file as null still needs a look; the test itself only checks availableSizes. The application icon is process-wide, so it stays set after this test. Other tests that check window icons may need a look.

The icon test makes the folder with CreateFolderPath and saves a 32×32 image there. It then expects availableSizes to be non-empty both for the frame and for the application.

The menu test pins several things:
- With nothing recorded, the clear item and the first recent slot are disabled.
- After adding a short path and then a long one, the long one is entry 1 (newest first) and the short one is entry 2, written as "2 /home/reader/水浒".
- The long path, sixty 书 characters deep, shortens with an ellipsis and still ends in "/三国演义", since the end names the folder.
- Full screen and docking are checkable and start unchecked.
- Toggling docking twice flips its check on and back off.